Saving a picture loses things the file had. Saving over a multi-page GIF, TIFF or ICO, or a layered PSD, silently writes a single picture in its place. Metadata the source carried does not reliably survive, since only FreeImage's own re-encoding is kept. Even an unedited "Save as" into the same format re-encodes. An edited deep picture can gain an alpha channel it never had. Nothing confirms the new file holds what was meant before it replaces the old one. Saves should keep the file faithful, or refuse with a clear reason and leave the original untouched.

Today SavePicture takes a bitmap, a path and a flag. It has EncodePicture turn the bitmap into bytes with FreeImage at flags 0. When the flag is set, MarkedUpright rewrites any EXIF orientation other than 1 to 1. WritePictureFile then puts the bytes in place through TAtomicFile. The save never looks at the file the picture came from. Anything FreeImage does not carry through its own encoder is gone: extra pages, PSD layers, and metadata blocks. Nothing reads the result back before it replaces the target.

The cause is that the save knows too little, so I am replacing the three arguments with a request. It carries the source path and format, whether the source had alpha, whether the target is the source, whether the picture was edited, a way to count pages of the shown file, and a checker for the written file. The old three-argument SavePicture stays as a thin wrapper, so existing callers keep working. With the source bytes read through ReadSource, the save can count pictures with PicturesInFile and PSD layers with PsdLayerCount. If it would replace the source and there is more than one picture, or any layer, it refuses with TooManyPictures or LayersWouldGo and reports the count. Flattening into a single picture would lose data silently, and that is the behaviour I am trying to end. An unreadable or missing source just means there is nothing to keep.

I could keep patching the encoded bytes after the fact, as MarkedUpright did, but that only ever covered orientation. Instead EncodeFaithfully gets the source file and a callback that runs UpdateExifBlock on each EXIF block, setting the orientation and the new width and height. UpdateFileExif still runs over the result, because FreeImage writes the orientation it read back into JPEG files. Without that pass, upright pixels would be turned a second time. EXIF errors become MetadataNotKept with the exception text, rather than a file missing its metadata. For an unedited picture saved as a different file in the same format, copying the source bytes is the most faithful result, so that path skips encoding entirely. WithoutAddedAlpha removes the alpha that the 32-bit screen conversion added, when the source had none.

For verification, WritePictureFile takes an optional check. It sets a verifier on TAtomicFile that runs the checker on the temporary file, compares the findings against MeantFile, and turns a veto into CheckFailed with the reason. The original file stays as it was. I also add WrittenFileFaultHook so tests can corrupt the bytes on their way out and prove a bad file is caught.

Other things have to move along with this. FormatOfExtension leaves the anonymous namespace. The format-check logic splits into CheckFormatHolds, which takes a format, and CheckSaveFormat, which keeps its path-based form. EncodePicture now takes a format and encoder flags, so its other callers, probably the favicon save, need a look. FormatName and the pixel description are used here as FormatName and PixelKindText and probably live in a shared place now. SaveFailureText needs texts for the new failures. The main window has to build the request, and it can skip writing an unedited picture onto itself.

Tests should pin down several things. Replacing a multi-page or layered file is refused with the right count, and the file is left untouched. An unedited save-as into the same format is byte-identical to the source. A JPEG turned upright on loading ends with orientation 1 and is not rotated again. EXIF dimensions match the new picture. A fault injected through the hook fails the check and leaves the target as it was. The new atomic-file veto test covers the lower layer.